If the settings or history file cannot be loaded when the program starts, for example because a backup or antivirus tool is holding it, the program quietly runs on defaults. By the first save the file often reads fine again, so it passes the "is this file damaged?" check. The defaults are then written over the user's real settings or history, and no copy is kept. The same happens when a damaged file is fixed by hand between start-up and the first save. Any file that was present but not loaded should be kept aside as "<name>.bad" before it is replaced.

Today `keep_unreadable` only judges the file at the moment of the write. If the file is not found, there is nothing to keep. If it reads and `reads_back` accepts it, the write goes ahead with no copy. If it reads but is rejected, it is copied to "<path>.bad". If it exists but cannot be read, it is moved aside whole. On the load side, `read_stored_text` gives `nullopt` on any read failure, and `load_settings` and `load_history` fall back to defaults both then and when parsing fails. The load path never records why the defaults were chosen. A file that was held or broken at load but is readable by write time therefore looks healthy and gets overwritten with defaults, which is exactly the loss the `.bad` copy exists to prevent.

What the write needs to know is that the program's content did not come from that file. I could have the loaders return a status and make every caller carry it through to the write. That changes all the callers and still loses the information if the program restarts in between. Instead I record it on disk, where the write already looks: a new `load_stored_text` passes the text to a callback that parses it and says whether it loaded. If the file is there but either the read or the callback fails, it leaves an empty "<path>.unloaded" note beside the file. In `keep_unreadable`, if the note exists, the file is copied to `.bad` even when it reads back. Once the file has been kept, the note is deleted, because from then on the file on disk is the program's own. `load_settings` and `load_history` become thin callbacks that parse and assign on success.

A few edge cases need care. A file that is simply absent must leave no note. `is_not_found` treats both file-not-found and path-not-found as absence, so a missing data folder also writes nothing. Writing the note is best effort: if it fails, the behaviour is what it is today. If keeping the file fails, the note stays and the caller still leaves the file alone. If the note is present but the file has vanished by write time, `kept` stays true and the note is removed. A failed delete of the note only costs one extra copy at the next write. While I am here, I move the BOM stripping into a shared `read_stored` helper so that reading and loading strip it the same way, and I rework `keep_unreadable` around a single `kept` result so the note cleanup runs whether the file was copied, moved aside or already gone.

The header comments need updating: the file-level description, a description of the new loader, and the `write_stored_text` contract, which now also covers files noted as not loaded. I should also check whether other callers of `read_stored_text` ought to move to the new loader.

The tests should pin down several cases. In the fake file system, a file whose single load read fails with a sharing violation, for both settings and history, must end up as `.bad` holding its old content after the first write. A damaged file mended by hand before the write must be kept as well. An absent file must leave the folder empty after loading and produce only the stored file after writing. The folder-that-cannot-be-created test should confirm that nothing lands on the drive, and that writes succeed once the fault clears. A real-file test should hold the settings file with no sharing during load, release it, write, check that `.bad` holds the old bytes, and confirm that a second write keeps no copy.